When the indexes narrow a query down to only a handful of records, the caller still has to scan the whole result bitmap (records 1..count) to find them. On large tables that scan costs far more than the few hits warrant. Callers should be able to get those few matching records directly, in order, without scanning the bits.

Today AnswerFromIndexes only fills `bits`, records 1..count, from the open tags for the condition. When the tags select a small set, the caller walking the bitmap pays for all `count` positions to find the few set ones. The tag walk already meets each matching record as it sets the bit, so it can note them too. I'm adding an optional out-parameter, `listed`, a vector of record numbers defaulting to nullptr. That keeps existing call sites unchanged and lets only the callers that care ask for the list. I prefer it to changing the return type or replacing the bitmap, because the bitmap is still needed for combining conditions.

The contract to keep tight: `listed` holds exactly the records set in `bits`, in ascending order, and only when few were selected. Otherwise it is left empty, so an empty vector means "scan the bits", not "no matches". I need to decide what "few" means, and make sure records set from several tags or ORed ranges come out sorted and without duplicates. Every path that returns early must leave `listed` empty. Callers that want the fast path probably need updating. Tests should check that the list matches the bitmap for a selective condition, and that it is empty for a broad one.